Conversational (BEGIN PGM) programs are only recognised when the very first line of the text says so. A file that starts with blank lines before its BEGIN PGM line is treated as an ordinary NC program. The first non-blank line should decide, whatever the line endings (CR LF, LF or CR).

Today the only check is isConversationalStart, which looks at one line. It skips a byte-order mark and leading blanks, then expects digits, blanks and the words BEGIN PGM, in any letter case. A caller has to pick that line out itself. If it passes the text's first line and the file opens with empty or blank-only lines, the check fails. I want one helper that takes the whole text. It walks lines split at CR or LF and skips any line that trimBlanks leaves empty. It then hands the first real line to isConversationalStart, so the line rule lives in one place. Text that is empty or only blanks gives false.

For CR LF, stopping at either byte is enough. The LF then reads as an empty line, which is skipped. A byte-order mark alone on a line probably does not trim to empty, so that case needs a check. Tests should cover LF, CR and CR LF endings, leading blank and tab lines, all-blank input, and a first real line that is not BEGIN PGM. The callers that now pass only a first line still need a look, so they can switch to the new helper.